Building a large mesh is slow, especially on virtual machines. Most of the time goes into the system handing out fresh small pages one at a time for pool regions and large arrays. Pool regions past the first, and other large scratch arrays, should come from the system as 2 MiB pages where the system offers them, starting on such a page boundary. They must still be zeroed and handed back cleanly. Where the system offers no large pages, the memory should still be faulted in up front as it is today. Small regions should keep their current behaviour.

Today pool_detail::MapZeroed maps anonymous memory of exactly the requested size. For anything over 0x100000 bytes it asks the kernel to fault everything in with one MADV_POPULATE_WRITE call, when that flag exists. Unmap just munmaps the same size. That saves one fault per 4 KiB page. Every one of those pages is still a fresh small page, though, and on virtual machines providing fresh pages is most of the cost of building a large mesh. Large regions also cost many address-translation misses. Another translation unit, the one with the mesh geometry scratch code, already keeps its own kHugePage constant for its mapped scratch memory, so the idea is not new to the project. It just isn't shared with the pools.

I want one helper, MapHuge, for large arrays and pool regions. It rounds the size up to whole 2 MiB pages and places the start on a 2 MiB boundary. Then it asks for transparent huge pages with MADV_HUGEPAGE. mmap gives no alignment guarantee, so I over-map by one extra huge page, find the first aligned address, and munmap the head and tail slack. The surviving range is exactly the rounded size. Tail arithmetic must use the original start plus size plus kHugePage, not the aligned address. Otherwise a start that is not already aligned would unmap memory past the end of the mapping.

MADV_HUGEPAGE is pointless when transparent huge pages are configured as "never". In that case I would rather keep the old populate behaviour than lose it. So I read /sys/kernel/mm/transparent_hugepage/enabled once, in a function-local static, and treat "[never]" or an unreadable file as off. That means including cstdio. When huge pages are off, I fall back to MADV_POPULATE_WRITE under the same ifdef as before. Both madvise calls are advisory, so I ignore their results. An old kernel simply leaves the pages to fault later.

MapZeroed stays the pool's entry point. Sizes of at least kHugePage go through MapHuge. Smaller ones keep a plain mmap with no populate call, so a first small block only costs the pages it touches. That is a small behaviour change: regions between the old 0x100000 cutoff and 2 MiB are no longer pre-faulted. I accept that, since they are small. The comment in TakeRegion should say that 2 MiB pages start from the second region on, because the first region is a single block. Unmap has to mirror the rounding: at or above kHugePage it unmaps the rounded size, otherwise the exact size. Otherwise the tail of the last huge page would leak. Callers must pass the same size they mapped with, as they already do.

kHugePage moves into pool_detail so the other file can drop its private copy and use pool_detail::kHugePage. That file would then include the pools header. Its own scratch mapping probably should move to MapHuge too, but I need to check how it frees and sizes that memory first.

The test for default regions should add a 2-block case next to 1 and 8, to cover sizes both below and above 2 MiB, depending on kBlockSize. It should assert that the memory is all zero and that a huge-size region starts on a 2 MiB boundary. It should write both the first and last byte, so both ends of the trimmed mapping are known to be live, then Unmap cleanly.